The connection thread reads engine events and emits a state snapshot for each one to the GUI thread. It does this as fast as the engine delivers them. When the GUI thread falls behind, because of a slow repaint or a blocked event loop, queued snapshots pile up without limit and memory grows. The thread should pause once the GUI has a bounded number of unhandled snapshots, resume when it catches up, and still stop promptly on disconnect.

Today run() loops on a plain `running` flag. It calls KVE_EngineGetNextEvent, and for every state event it emits KavoriStateUpdated with a freshly built OSC packet. Since that signal crosses threads, each emission becomes a queued event on the GUI thread, and nothing limits how many are outstanding. I will keep a `backlog` counter guarded by a mutex with a condition variable. The counter is incremented just before each emit. The loop condition becomes a wait that returns once the backlog is below kMaxBacklog or running is false. Either way it returns `running`, so a stop request takes precedence over throttling. To know when the GUI has handled a snapshot, I post a queued invokeMethod on `this` right after the emit, which needs this object to live on the GUI thread. Assuming the signal's connections are queued to that same thread in posting order, the decrement runs after the slot for that snapshot. This avoids touching the receiving slot or adding an acknowledgement signal.

DisconnectFromEngine must now clear `running` under the same mutex and then notify. Otherwise a thread blocked in the wait would never wake and wait() would hang. A test should keep the GUI loop stalled and check that emissions stop at the limit and resume as queued calls drain. It should also check that disconnecting while the thread is blocked returns.